RealAudio files of their own kind, which carry no packet headers, come out with no length, so the duration prober reports 0 and the source header has no duration. Such files should get the length FFmpeg estimates from their bit rate, marked as untimed because they cannot be sought by time. The tail scan that measures lengths should also stop cleanly once it has read the largest tail, without reading it twice. The last packet's end time must not overflow near the top of its range.

MeasureMediaLength reads growing tails of the file. For each tail it asks TTailBytes for packets and takes LatestEnd, or falls back to RateLength when it finds packets without end times. A RealAudio 1.0 file holds only raw sound after its header, so no tail yields packets and the result stays empty. FFmpeg does know a duration for such a file, but only after avformat_find_stream_info, and the callers either never run that or run it after giving up on a zero length. I am adding a helper, MeasureStreamsAndLength. It measures first, because MeasureMediaLength has to run before any packet is read. Then it reads the streams, and if the length is still not positive it uses a positive Context.duration as an untimed length. I prefer this to teaching the tail parser about RealAudio, since there are no packet headers to parse. The prober and ReadSourceHeader then switch to the helper.

The loop is written clumsily. With the old bound, a tail of exactly LongestTailBytes does not break on the size test, so the same offset can be read a second time at the next step. I am making the loop unbounded with three explicit exits: an end time found, packets found, or an empty run at the data start or at a tail of at least LongestTailBytes.

In LatestEnd, the sum Milliseconds + Step is computed before it is widened to int64_t, so it can probably overflow. I am widening it first. A test should pin down that an ra1 file made by rm_patch gets a positive, untimed length and a nonzero probed duration.